The gear table window is cramped and awkward to use. Rows are taller than their text, so a 3 × 13 drivetrain does not fit in view. The marks column does not take up the free width, and after the nearest gears to a target are found they can sit out of sight. The window opens too small by default. Screen readers announce the summary line by its label rather than by what it says. The window should open large enough, show the whole table compactly, bring the nearest gears into view and let the summary be read out by its content.

Today GearWindow is a plain QWidget with the Qt::Window flag. It parents its form, lookup panel, table and summary label straight to itself and lays them out in a QVBoxLayout on itself. The table uses the default row height. After ShowSetup resets the model it only calls resizeColumnsToContents, so the marks column is exactly as wide as its content and the rest of the width goes unused. ShowNearest sets the highlighted rows but never moves the view, so a match below the fold stays hidden. When there is no saved geometry the window is resized to 1000 × 700.

I want GearWindow to be a proper top-level window, so I am rebasing it on QMainWindow. That also probably leaves room for a status bar or menu later. A QMainWindow cannot take a layout of its own, so I create a client QWidget, make it the central widget, and parent every child and the QVBoxLayout to it. BuildViewControls is called after setCentralWidget, so its row can safely be parented to centralWidget(). closeEvent and eventFilter must now forward to QMainWindow rather than QWidget. The header's base class and include have to change to match; I still need to check those.

For the table, I set the vertical header's default section size to the font height plus 6, so the rows hug their text. The marks column gets QHeaderView::Stretch. I apply that inside ShowSetup, after resizeColumnsToContents, because a model reset makes the header forget the mode; setting it once in the constructor would not last. In ShowNearest I scroll to the first nearest row before setting the highlight. That row is a source row, so it has to go through proxy_.mapFromSource; the proxy may sort or group, and a raw index would point at the wrong place. An empty result skips the scroll. The default size grows to 1120 × 820, which only matters when restoreGeometry fails. Saved geometry is still honoured.

For accessibility, setAccessibleName on the summary QLabel overrides its text, so a screen reader says "まとめ" and never the summary itself. I move that word into the accessible description, so the text is announced and the description says what the line is. The lookup panel's nearest-gear label has the same problem, so its accessible name goes away too. That label is also hidden while it is empty, so keyboard users don't land on a blank, selectable label. Because it no longer takes the row's stretch, a separate stretch is added after it.

Related tuning happens alongside. The setup form's line edits get a minimum width for thirteen "00-" counts. Combos get a minimum contents length of 32 instead of 16, matching the wider window. The bold font on highlighted rows goes away, probably because bold text widens cells and fights the compact rows and the resizeColumnsToContents sizing. The yellow background and black foreground still mark those rows.

Tests should pin several things. The marks column's resize mode should still be Stretch after a second ShowSetup. ShowNearest should make the first nearest row visible through the proxy, including when the table is grouped or sorted. With no gears found, the nearest label should be hidden. The summary's accessible name should be empty and its description should be "まとめ". Closing the main window should still close the gear window and save the view and settings.